Each editor's test suite (treasure, monster stats, character stats and starting magic, battlefields, text) has its own near-identical "tree node opens the editor" test. Each one builds the whole main window, loads a ROM through a fake file dialog, clicks a node in the tree, then polls for the modal dialog and closes it. This ties every editor's tests to the main window, its tree labels and its window titles, and repeats the same fragile modal-polling logic five times. The editor suites should test only their editor.

Today the treasure editor test file includes the main window header and QTreeWidget for a single test, treeNodeOpensTheEditor. That test constructs Form1 with a FakePlatform whose dialog answer is the fixture ROM path, calls LoadROM, finds the "Treasure" item in the "Tree" widget and clicks it. It then uses a self-rescheduling QTimer lambda to wait until a Form9 is the active modal widget, records its title and OffsetTXT text, and clicks QuitCMD. It checks the title against "Treasure Editor - " plus iROMName, and the offset against "3B2CA". The monster, character, battlefield and text editor suites repeat the same pattern with different casts and labels. What they really exercise is the main window's tree wiring, not the editor.

I'm removing the test from this file along with the two includes it alone needed, main_window.h and QTreeWidget. QTimer and functional stay because other tests here still use them. The other four suites lose their copies in the same way. Their include trimming differs a little per file, depending on what else uses QTimer. I considered keeping one copy here as the representative, but it would still couple an editor suite to Form1.

The coverage these tests gave, that each tree node opens the right editor on the loaded ROM with the right title, should still be checked somewhere. Ideally that happens once, table-driven over node label and expected title prefix, next to the main window's own tests. I still need to confirm that such coverage exists or add it. Nothing in the editors' own behaviour changes, so the remaining tests in this file should pass unchanged.